The find scans pick AVX2 automatically whenever the processor has it, so on a typical development or CI machine the SSE2 fallback never runs and is never tested. Tests should be able to force the SSE2 path on AVX2 hardware, so both implementations get checked against the same reference.

Right now g_bAvx2 is a const bool that is set once during static initialization from __builtin_cpu_supports("avx2"). Nothing can change it afterwards, so on an AVX2 machine FirstOfTwo, LastOfTwo and their relatives always take the AVX2 branch. I'll keep the detected capability in its own const, g_bHaveAvx2, and make g_bAvx2 a plain mutable bool that starts with the same value. A public AllowAvx2FindScans(bool) sets it to allowed && g_bHaveAvx2. That way, switching AVX2 back on can never turn it on for a processor that lacks it. In builds without OVRIN_HAVE_AVX2_PATH the function does nothing and ignores its argument.

The header needs the declaration, with a note that AVX2 is allowed by default. In the tests, FoldedNeedleTest becomes a parameterized suite that runs with AVX2 allowed and with it disallowed, and compares both against the brute-force fold. Its TearDown turns AVX2 back on so the setting doesn't leak into later tests. This is process-wide state and not thread-safe, which is acceptable for a test switch.